The canvas wrapper cannot draw text. There are no fonts and no text output or measuring, and it cannot use the device context's paths. The map renderer has to draw labels in a chosen face, size, style and colour, and measure them, the way the class framework's canvas does. A second problem: the canvas re-applies its Pen and Brush before every drawing call, so a pen that code selects into the context directly is overwritten at once. Wanted: framework-like fonts, TextOut and text extents, path drawing, and pen and brush selection that only happens when they change.

Today TCanvas holds a Pen, a Brush and a CopyMode. Before each drawing call, applyPen sets the pen and the ROP2 mix, and applyBrush sets the brush and, for a solid brush, an opaque background of the brush's colour. Both do this unconditionally. The header's checklist still marks TextOut and fonts as not done. Meanwhile the device context underneath is gaining text (fonts, alignment, update-current-position, escapement) and paths. So the canvas is the missing layer for code written against the framework's API, such as the label drawing in the day/night map.

For fonts I want the framework's model: a logical font plus a colour. I'll store a TLogFont and a lazily created handle that is mutable, because Handle() is const. Size in points and Height in pixels are one value, related by Height = −MulDiv(Size, PixelsPerInch, 72). That means I need a MulDiv that behaves like the platform's: it rounds half away from zero, computes in 64 bits, clamps the result, and returns −1 for a zero divisor. The default face is Tahoma at height −11, which is 8 points at 96 pixels per inch. Every setter but setHandle returns early when nothing changes, and otherwise drops the cached handle. An empty name is ignored. A null handle leaves the font untouched. A real handle replaces the whole logical font, escapement included, so Orientation reads back what was set. Assign copies the logical font, the handle, the colour and PixelsPerInch.

On the canvas, applyFont selects the font only when the context's current font differs, and it always sets the text colour. TextOut applies the font and writes the text. Then, unless TA_UPDATECP is set, it moves the pen to x plus the text's width, the way the framework leaves the pen position. TextExtent also applies the font first, so measuring matches drawing. TextWidth and TextHeight are thin views of it. The path calls forward to the context. StrokePath applies the pen, FillPath the brush, and StrokeAndFillPath both.

For pen and brush selection, the obvious fix is to keep applying unconditionally and ask callers to go through the canvas. That conflicts with the framework's actual behaviour, which only reselects when the canvas's own object changed. So I'll remember the last applied TPen and TBrush in optionals and compare them with defaulted operator== before reapplying. One consequence: a pen selected directly into the context stays until the canvas's Pen changes. That is the intended behaviour, and the header comment should say so. bind must reset both caches, because a new context has never seen the canvas's objects.

There are edge cases to keep in mind. The cache only tracks what the canvas itself set, so a brush or ROP2 changed behind its back also persists until the canvas's copy changes. That matches the stated rule. The constructor leaves the caches empty, so the first call always applies. Font size round trips lose precision through rounding, for example 8 points becomes −11 and reads back as 8. The .cpp also needs <cstdlib> for std::abs, and the context has to provide font(), selectFont, setTextColor, textOut, textExtent, textAlign and the path calls. Those probably still need a check against the gdi header.

Tests should cover several things:
- MulDiv's rounding in each sign combination and its zero-divisor result.
- Size and Height conversions at 96 and at another PixelsPerInch.
- Style bits mapping to weight, italic, underline and strike-out.
- setHandle carrying escapement, and a null handle leaving the font alone.
- A pen set directly on the context surviving a LineTo with an unchanged canvas Pen but not after Pen.Color changes.
- rebinding forcing reapplication.
- TextOut's resulting current position with and without TA_UPDATECP.